Presenter clickers and foot switches send Page Up and Page Down, but today those keys do nothing useful in the window. A calibrator standing at the screen cannot step through the pattern history without going back to the mouse. Page Up should act as Send Prev and Page Down as Send Next, whichever control has focus: the history list, the terminal field, a level field or a button.

Window1::connectControls already installs one window-wide QShortcut: Escape clicks VersionPB. I will follow that pattern and add a window-level shortcut for Page Up that clicks SendPrev_PB, and one for Page Down that clicks SendNext_PB. A small table of key and button pairs keeps the two alike. Going through the buttons keeps one code path, so the edge cases stay whatever those buttons already do. I could instead handle the keys per widget in eventFilter, the way the history keys like Down and Delete belong to the list. But a clicker sends its keys to whatever had focus last, so a window-level shortcut fits better. One thing needs a look: the list and the text fields may consume Page Up and Page Down themselves, scrolling or moving the cursor, before the shortcut fires. The tests will show whether that happens.

In historyKeys_data I will add rows that use the same columns as the existing ones. Page Down from row 0 in User_LB selects row 1 and sends the gray command group. Page Up from row 2 does the same. Two Page Downs in TxText reach row 2 and also send SplitCB100. Page Up in Gray_TF goes back to row 0 with CB75. Page Down also works when Send_PB has focus. On the last row nothing is sent. With no row selected, Page Up sends nothing.